Several scripting behaviours of the interpreter differ from the reference player.

Member reads on strings, numbers and booleans always use the built-in prototypes, even after a script replaces the global String, Number or Boolean class or its prototype. `instanceof` treats primitives and odd class values incorrectly. SWF 4 movies let variable lookups reach a clip's children and properties, which that version keeps apart. Names such as `_level0` and `_flash1` are not resolved to levels consistently. Target paths and frame names written as dotted paths to clips are not followed the way the reference player follows them.

Content that relies on these rules misbehaves, so each of them should match the reference player.

Today `Get` on a String, Number or Boolean goes straight to `script_.protos.string` or its siblings and never looks at what `_global` holds. A movie that swaps in its own `String`, or gives the stock class a new prototype, sees no effect. I want a single check, `PrimitiveClassIntact`, that says whether the player's own class with its own prototype is still in place. When it is not, the value is wrapped with `ToObject` and the member is read from the wrapper. The fast path stays for the common case, so strings keep their cheap `length`. A test should replace `String.prototype` and read a method off a string literal.

`InstanceOf` currently resolves the constructor's prototype through `PrototypeOf` with no checks. A primitive on the left should answer false at once. A primitive on the right is wrapped first, because a script can observe the wrap. A class whose stored `prototype` slot is not an object also gives false, again after wrapping it unless it is nullish. I read the slot straight from `properties` so that no getter runs.

For SWF 4, `LookupScopes` uses `GetClipMember`, which reaches children and properties. I add a `swf4_` flag fixed at construction and a `ClipVariable` helper. In SWF 4 it reads only the clip object's own properties; from version 5 on it defers to `GetClipMember`. A test should show that a child named like a variable is not found by a variable read in SWF 4.

Level names need one parser, `LevelNamed`. It accepts `_level` or `_flash` in either case where the heap ignores case, then an optional sign and digits, read like parseInt and wrapped to 32 bits. So `_level` with no digits is level 0, and so are `_flash0a` and `_level4294967296`. `GetClipMember` consults it before children or prototypes, though a variable of that name still wins. `GetClipMember` also gains a `propertyOnly` flag, so a property name can be read even where a child carries that name.

For targets, `ObjectAtPath` walks a path whose steps may be variables holding objects. It handles `..`, leading slashes, and the rule that dots stop separating after the first slash. It rejects `//` and stops after 64 steps so a cyclic path cannot loop forever. SetTarget now goes through a `BindTarget` helper rather than assigning `a.target` directly. `EndIfOwnClipGone` and `DottedFrame` support frame calls such as "_root.mc.4". Tests should cover the level-name edge cases, a dotted frame name, and a variable step in a target path.